A remembered port number too large for an int wraps when the profile is read. For example, kovra_port=4294967297 reads as 1 and opens Com2. A value that no int holds should stay outside every valid port index, so that no port gets opened by accident.

AfxReadProfileInt currently parses the value with strtol and casts the result straight to int. Where long is 64-bit, 4294967297 parses cleanly, and the narrowing cast drops the high bits and leaves 1. A wild value in a hand-edited profile then quietly picks a real port. The behaviour it copies from the platform, leading decimal digits and 0 when there are none, still has to hold.

I'll parse with strtoll and clamp the result into the int range with std::clamp against numeric_limits<int>. A number above the range becomes INT_MAX and one below becomes INT_MIN, and a port lookup should reject both. Rejecting such values as the default instead would not do, because the caller needs to see that the profile named something, so it can report the value. strtoll already saturates to LLONG_MAX or LLONG_MIN on overflow, so 99999999999999999999 clamps correctly. Tests should pin down that 4294967297 and 2147483648 read as INT_MAX, that the negative overflow reads as INT_MIN, and that " 3", "2, or 3" and "x3" still read as 3, 2 and 0.